The designer's main window is about to gain a "save changes?" question when a changed design is opened over, replaced or closed. The window test runner must not block on that modal box. It also must not write the designer's settings, such as recent files, into the real user's settings.

The test runner's main creates a QApplication for the window tests, registers fonts and runs gtest. Nothing else is set up, so any window test that ends with unsaved changes will reach askSaveChanges. Without an answerer, that call runs a real QMessageBox::exec and hangs offscreen. Saving a design, or starting one from a file, also calls rememberRecentFile, which probably writes to QSettings in the user's real scope.

Under TESMO_WINDOW_TESTS I point QSettings' native user scope at a QTemporaryDir. The directory lives for the whole main, so it outlives every test. I also install a process-wide answerer that returns Discard. Windows destroyed or replaced at a test's end then just drop their changes. The Designer fixture's own SetUp swaps in an answerer that records questions and returns saveChoice, then restores the previous one, this default, in TearDown. So tests of the question still answer it themselves. Core tests stay untouched, because they never link the UI.